Right now every program element holds its own layout rectangle, and its size computation reads global layout settings. The model should stop depending on treemap layout. Sizing settings should be passed in explicitly. This would let the model be sized and tested without a rectangle tree, and keep layout concerns in the layout code.

Today CProgramElement carries a borrowed Rect pointer and returns it through GetRect. Every subclass overrides SetRect, usually just to store that rect. Containers such as CNamespace and CClassType also lay out their children inside it. Functions create argument rectangles in SetRect, skipping anything below ArgAreaFactor 0.005. ReleaseChildLists exists to drop child lists without destroying children. That suggests ownership is tangled with the rectangle tree. ComputeSize takes no arguments, and CFunction's GetSize consults the current layout settings, so sizing depends on hidden global state.

I'll drop Rect, GetRect and ReleaseChildLists from the base class, and change ComputeSize to take a const CSizing&. It is only forward-declared here. Every override has to follow: CEnumType, CBasicType, the derived and typedef types, source files, namespaces, classes, functions and the program. Some may ignore the parameter, as CEnumType does.

Whatever still calls GetRect or SetRect needs another home for the rectangle. The layout code probably has to keep its own mapping, and that still needs a look. CFunction records WeighedByLength from the last sizing, so GetSize no longer reads settings.

Tests should check that sizes computed with an explicit sizing match the documented rules. The "Computed" once-only guard should still hold across repeated calls.